In a container volume, a write that reaches a chunk not yet allocated is served entirely on the device's thread. Encrypting and storing its data happens there, one request at a time, while rewrites of existing chunks go to workers and run in parallel. Workloads that fill new space therefore get no concurrency. Only the part that changes volume state should stay on the device's thread: growing the file and writing both map copies. The data should then go to a worker like any rewrite. The store must see the same calls in the same order as before, and a failed allocation must leave nothing changed.

Today ServeReadWrite asks PlanTransfer for a plan. For a write that touches an unallocated entry, PlanTransfer refuses, because there is no chunk to point a piece at. The request then falls through to WriteVolume on the device's thread. WriteVolume goes through WriteContainerPieces, which counts the missing entries, calls AllocateChunks once for all of them, and then writes the ciphertext piece by piece. Every byte of such a write is encrypted and written serially. The only part that truly needs the device's thread is the allocation, since it changes ChunkMap, AllocatedChunks and FileSize.

I mean to split the allocation step out of WriteContainerPieces into a helper that counts the missing entries and, if there are any, calls AllocateChunks. WriteContainerPieces and a new public engine call will both use that helper. The public call checks the request as a write and returns success at once for a zero length or a device-backed volume. It computes the chunk geometry and refuses it with STATUS_INVALID_PARAMETER if it falls outside the map, then allocates. Sharing the helper means the new path allocates exactly as WriteVolume does: one lengthening by the whole missing amount, then the primary and backup map writes.

There are other options. Letting PlanTransfer allocate would break its const contract and its documented promise that a plan only names chunks that never change. Letting the worker allocate would move volume state off the device's thread. Keeping the fallback to WriteVolume is the current bottleneck. So ServeReadWrite will allocate first, still on the device's thread and after waiting for overlapping transfers. It then plans again and hands the plan to a worker. If allocation fails, it completes the IRP with that status and zero bytes. The fallback comment then only covers requests the engine refuses, and the header's list of device-thread-only calls gains the new function.

Partial failure is the delicate case. If SetLength fails, or a map write fails, the map in memory, AllocatedChunks and FileSize must all be untouched. I am relying on AllocateChunks already rolling back on failure. The tests confirm that rather than assume it.

Two tests are needed. The first writes far away and then into chunk 21, so two chunks exist and one of three target chunks is present. It checks that PlanTransfer refuses a write spanning chunks 20 to 22 before allocation and accepts it after. It then carries the plan out and checks status and byte count. Chunks 20 and 22 should get numbers 3 and 4 while 21 keeps 2. The store should see six calls: SetLength to the first chunk offset plus 4C, the primary map, the backup map, and then the three data pieces at their chunk offsets. The stored map must match memory, and the volume must read back what was written. A second allocation call must then make no store calls at all.

The second test makes SetLength fail, then makes primary-map writes fail. Each failure status must be returned and the entry must stay 0, with AllocatedChunks and FileSize as before. An offset at the end of the volume must give STATUS_INVALID_PARAMETER. The request combiner's switch to per-request condition variables is a separate improvement and needs no test here.